Storing a fetched reply of many messages is slow: every message is its own write and each commit flushes several times. Storing should be batched and durable before the store answers. A failed commit or table setup must report the true error and leave no stale state.

Today lastError() in this header simply forwards connection_->lastError(). Once ensureTables creates an account's three tables inside its own transaction, a failing statement is followed by a rollback. That rollback clears the connection's error, so the caller would see an empty or misleading message. So I keep the failure text in a new member, tablesError_. ensureTables sets it when it fails and clears it when it begins. lastError() prefers it when it is non-empty and otherwise falls back to the connection. I considered not rolling back at all, but then a half-made set of tables would stay in an open transaction.

The commit() comment should also state the behaviour plainly. A failed commit rolls back and returns false, and the source side now clears messageIds_ because those ids were never stored. A test should check two things. A failing table creation yields a non-empty lastError() after the rollback. A failed commit makes containsMessageId forget the rolled-back ids.